The command-line option parser is only checked against ordinary mistakes. Nothing pins down how it handles hostile or odd input. Cases include an option whose value looks like another option, a trailing option with no value, unknown `--name=value` forms, single-dash words, a bare `--`, repeated flags (including thousands of them), very large values, non-UTF-8 bytes, and `--opt=` with nothing after it. I want each of these to give exactly one Japanese usage error that names the first mistake, and valid values to come through byte for byte. Users then see a predictable message and never get a crash or silent mangling.

The parser already turns mistakes into usage errors that name the option. For example, `--utf8=yes` gives "--utf8 は値をとりません。", and `--help` short-circuits every other check. What is not fixed down is the order of checks and how far the parser trusts its input. I want each hostile shape to report the first problem in argument order, in Japanese, and nothing else. A value-taking option consumes the next word whatever it looks like, so `--market --date 2006/05/15` leaves "2006/05/15" as a stray argument. A trailing `--date` is a missing-value error that names DATE. `-x` and `--` are not treated as options or terminators; they are stray words. A second occurrence of a flag or of `--market=11` is a duplicate error. I need to confirm that the current parser really behaves this way and adjust it where it does not, especially the ordering.

Two ordering rules matter. A stray word that comes before a value-less `--market` must be reported first, because it comes first. An unknown option must win over a missing required option, so `--bogus` alone says "不明なオプションです: --bogus" rather than complaining about `--market`. That probably means the required-option check has to run after the whole scan, not during it.

For robustness I feed 5000 repeated `--utf8` after a valid market. It should stop at the first duplicate with the same message and not pile up errors. A 1 MiB value and a value holding bytes `\xff\xfe` plus `=` and `--date` must come back unchanged through `value()`. Only the first `=` splits the option from its value, and the payload is never re-parsed. `has("utf8")` stays false when the flag is absent. Finally, `--market=` with an empty value must count as no value, giving the CODE message. The test should assert exact message strings so that any later drift in wording or ordering shows up.